The rate-of-step estimate decides where runs of equal quantiser indices end with its own truncate-and-divide rule. The codec and the value road are meant to share one quantiser. The estimate should count exactly the indices that get coded, so that chosen steps and budgets match real files.

RateOfStep::operator() walks the sorted band. For each run it takes q as std::trunc(band[first] / step), then gallops and halves to find where trunc(v / step) first exceeds q. That is a private copy of the quantiser. The codec's bands and the value road's reconstruction are meant to come from one quantiser, and the test now demands byte equality across bases and syntheses. Any difference in how an index is formed, such as rounding, sign handling or weighting, would leave the rate estimate describing indices that never get written. I will call the shared QuantIndex from tools/Analysis.h for both q and the inRun predicate, rather than keep a matching formula here by hand. The band values already arrive weighted, so the weight is 1.0, and I will note that inline.

The galloping search depends on the index being monotone over the sorted band. I still need to check that QuantIndex keeps that property, including across zero. A test should check that, for a few steps, the rate's run counts agree with the indices the codec's QuantisedBands produce for the same weighted values.